Game and resource code should not depend on OpenGL headers directly. At the moment actor drawing issues raw GL matrix calls, and the texture header pulls in GL types. GL usage should stay confined to the rendering and texture implementation, with drawing behavior unchanged.

Right now Actor::draw includes GL/gl.h and does all the matrix work itself. It pushes a matrix, translates to position, scales by scale times uniformScale, applies rotation through applyToGL, draws the mesh and pops. The push and pop happen even when drawMesh is false or the mesh is null; only hidden skips them. I want to move that transform sequence onto the polyhedron as drawPlaced(position, scale, rotation) and have the actor return early when it is hidden, has drawMesh off or has no mesh. Skipping an empty push/pop pair changes nothing visible. The scale multiply now happens in Vector arithmetic before the call, which assumes Vector supports multiplying by a scalar. I still need to check that.

The texture header exposes GLuint and GLenum, so every includer gets GL. I'll declare those members as unsigned and write the GL_RGB default as its literal value, with a static_assert in the texture source so the literal can't drift. Any code that relied on the transitive GL include probably needs its own include. A test should confirm that an actor with a mesh renders at the same place, scale and orientation as before.